Two tests in the saved-result test suite each carry their own copy of the same refusal check. Both build a table of a result name and the expected reason, then run the same loop: try to read the file, fail if the read succeeds, and compare the refusal message otherwise. The copies can drift apart as more refusal cases are added. The check should be written once and shared, so that each test only states its own table of names and reasons. Every case should still be traced by name and compared against the same exact messages as today.

Right now two tests each declare a local struct holding a name and a reason: OnlyAFileInsideTheResultsFolderOfAcceptableSizeIsRead and AResultFileReachedThroughALinkIsReadAsMissing. Each fills an array of that struct and then runs the same loop. For every case the loop opens a SCOPED_TRACE with the name and calls SavedResult::readResultFile. If that call returns, the loop records ADD_FAILURE with "read". If it throws SavedResult::Unreadable, the loop checks why() against the expected reason. The two loops match line for line, and so do the two struct definitions.

This is plain duplication, and it matters because these refusal tables are the likely place for new cases to go. A third test that wants the same check would paste a third copy. A change to how refusals are checked, such as catching some other exception type or reporting more detail, would then have to be made in every copy. I want one struct and one helper at file scope, above the fixture, so any test can use them.

I considered a parameterised gtest suite, but the cases depend on files that each test sets up in its own body. The first test writes an oversized file and a folder, and the second makes links and a fifo. Parameterising would mean moving that setup into the suite, which is a larger change than this needs. A plain helper called after the setup keeps each test's preparation where it is. I'll make the helper a function template over the array size, taking a reference to a const C-style array. That way callers pass their array literal directly and keep the brace-initialised tables as they are, with no vector and no separate length. The struct moves to file scope as UnreadableCase, and the array declarations in both tests switch to that type.

The helper's body stays the same as the loop it replaces. SCOPED_TRACE, ADD_FAILURE and EXPECT_EQ all work inside a free function called from a test body, and failures are still attributed to the running test. The trace is now pushed inside the helper, but it still carries the case name, so a failure still shows which file was involved. Any exception other than Unreadable still escapes to gtest, as it did before. In the second test, the follow-up check that "real" reads with one question stays after the helper call, so the order is unchanged.

No behaviour of the code under test changes, and the expected messages stay the same strings. That includes the missing-file, traversal, non-file and over-32-MB reasons in the first test, and the link, dangling-link and fifo reasons in the second. The tests should pass exactly as before. To confirm the helper really runs every case, I can briefly change one expected reason and check that the failure names the right case through the trace.